Video export allocates a fresh YUV frame buffer for every converted frame. With several frames in flight between conversion and the encoder, that means constant large allocations and frees, which adds churn and memory pressure during long exports. Frame memory should be reused once the encoder has released a frame. This must not break frames still held after the converter itself is destroyed.

Right now FrameConverter::convert sets the frame's format and colour tags and then calls av_frame_get_buffer, so each frame gets newly allocated planes. Every frame is the same size and yuv420p, so the allocations are identical each time. An AVBufferPool fits this well. I'll create it lazily on the first convert, sized from av_image_get_buffer_size with a 64-byte alignment, plus one extra alignment's worth of slack. Then I take a buffer from the pool, attach it as frame->buf[0], and lay out the planes with av_image_fill_arrays using the same alignment. If the size comes out non-positive, the pool can't be created, or the fill fails, convert throws the same "Frame alloc failed" writeFailed error. The header needs a forward declaration of AVBufferPool plus the pool and size members.

The destructor can't stay defaulted. It calls av_buffer_pool_uninit, and that is correct even while frames are still held by the encoder: the pool is only freed when the last outstanding buffer comes back. A test should run an export with more frames in flight than one, destroy the converter before the encoder drains, and check that the frames stay valid. It should also check that repeated conversions produce correct pixels when pooled memory is reused.